The photo chosen on the registration page but not yet saved is kept in the shared application state as pendingPhotoFile, so any code can read or clear it. The pending photo should belong to the registration page itself. Tests should then select a photo the way a user does, not by writing the state directly.

Right now the test for leaving the page sets app.state->pendingPhotoFile by hand and puts an 8×8 pixmap on the 图片框_添加 label. It then checks that choosing menu entry (0, 0) clears both. That is only possible because the pending name is global. I am moving it into the registration page, with pendingPhoto() as the way to read it. acceptPhotoFile and choosePhotoFile then return the stored name and no longer write it into state. So the field disappears from the state, and every test that touched it needs a rewrite: the navigation test here, the compact-layout test, the add-page save tests, and the photo store tests.

I would rather drive a real choice than add a setter only for tests. The test writes a red picture to a.jpg in the fixture dir, uses PhotoFileDialogOverride to return that path, and clicks 按钮_选择图片. Before navigating it checks that pendingPhoto() is non-empty and the label has a pixmap, so the "cleared" check means something. Afterwards it checks both are empty again. This file needs the addpage and photostore headers for writePicture and the override.